When the hosts file is missing, the main window disables the optimize button, yet keyboard focus still goes to that disabled button at startup and when the window is reactivated. The user is left with no usable focused control. Focus should land on the first enabled control in tab order.

At startup RunMainWindow calls SetFocus on the IdOptimize control unconditionally. CreateControls also seeds FLastFocus with that same button. On reactivation, HandleMessage restores FLastFocus whenever it is still a window. None of these paths checks whether the control is enabled. A missing file disables optimize, so focus is aimed at a control that cannot take it. I'll add a FirstFocusable helper that walks Controls in declaration order. It skips group boxes, entries with negative TabOrder, and anything hidden or disabled. It returns the optimize button when that is enabled, and otherwise the next usable tab stop.

Startup will use this helper. Restore will use it as the fallback whenever FLastFocus is gone or disabled. If the helper returns nullptr, I fall through and don't return 0. I'm relying on Controls being listed in tab order, and that still needs a look. The test for the missing-file case should read GetGUIThreadInfo for the window's thread. It should assert that hwndFocus is IdSelectFile, not the disabled button.